When the program uses a PostgreSQL server, the sign-in window behaves as if it had a local database. It lists accounts before anyone is connected and shows the local "admin, no password" hint. It also gives no way to fix the server connection settings before signing in, so a wrong server setting leaves the user stuck. On a server, the window should name the server it will talk to, offer the name last used on this PC, and let the user reach the connection settings.

Today the login form's FormShow always calls MyHelper::BindValidUserNames to fill the name combo. That needs a database connection and exposes the account list. ShowLoginForm takes no arguments. On a server, the window must not hold a connection it did not make, so it cannot list users. It also cannot open the connection-settings window itself, because that window lives elsewhere. I'll let the caller pass in a callback through ShowLoginForm, with an empty default so other callers are unaffected. I'll store it as a std::function member, which needs <functional> in the header. A new lblConnection link runs the callback and then re-runs FormShow, so the server description and name refresh after the settings change.

The link shows only when a callback is set and the configured kind is PostgreSQL. On first start there is no remembered name, so focus goes to the name field, not the password. Tests should pin down four things: an empty combo on a server, a label starting with 数据库服务器：, the last name offered on the next start, and the old three-account list for local data.